Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some average the two middle values for an even count, while bench_convert and bench_downloadview just take the upper middle element. Reported medians should be computed the same, correct way in every benchmark.

Right now bench_idle has a local median that sorts a copy of the vector and, for an even count, averages the two middle values. bench_linkscan and bench_download have the same copy. bench_convert's version always returns values[size/2], and bench_downloadview's medianMs does the same with an inline sort. So an even number of repetitions gives different kinds of medians across the tools. I will put one median in a shared bench header, using the averaging rule, and include it everywhere.

For this file, that means deleting the local function and adding the include. The call sites should keep working unchanged, as long as the shared helper keeps the same name and takes its vector the same way. An empty vector is still undefined behaviour, as it was before. I still need to check that the build finds the header through the include path. A small test should pin down the odd count, an even count averaging the two middle values, and unsorted input.